The keypad only ever recognises codes for levels 1 to 100. A code for any higher level in the code file is silently rejected, so sets with more levels cannot be reached by code. Every level the code file holds should be reachable. Callers also need to know which level a code matched, or that it matched none.

Today cmdPassOK_Click compares the typed code with LiesText(i) for i from 1 to 100, a bound that is fixed in the code. Whatever the code file holds beyond record 100 is never looked at. I want the loop to run over the records the file actually contains. That count is the file size divided by SatzLaenge, rounded up so that a short last record is still read. I also clamp it to INT16_MAX, since LevelNr is a Wert and the index goes through static_cast<Wert>. This is probably a 16-bit type, but that still needs a look. I chose the file size rather than a larger fixed limit because a fixed limit would only move the same problem to a new number.

The rule also has to report whether a code matched. I am adding a public codeTreffer member to Regeln. It is reset to 0 at the start of every OK and set to the matched level number. Schritt copies it into Ergebnis, and Spiel::Eingeben keeps it in codeTreffer_. Tests should pin down four cases: a match above level 100, an empty code, a code that appears nowhere and leaves codeTreffer at 0, and a match in the last, partial record.